Renaming or deleting a user defined table can leave the summary export lists out of step with the database. Today the lists are updated only after the table's own transaction has committed, and nobody checks whether that update worked. If the database refuses to change the list items, the table ends up renamed or gone while some list still names it as it was. A rename or delete the export lists cannot follow should be taken back as a whole. The table keeps its name, and the lists stay as they were. No list should ever name a table that no longer exists under that name.

Today `SaveEditedUserObject` runs a transaction through `RunUserObjectTransaction`. On a rename it updates the UDO names for the table and its dependents, edits the profiles' copies of the name, and then calls `SaveAllUdos`. Only after that transaction has succeeded and `CheckIntegrity` has run does it fetch the summary export lists. It then calls `UpdateAllSummaryListsIfUdoNameIsModified` twice, once for the table with the new name and once for the dependents with their names, and discards both results. `DeleteUserObjectFromDatabase` has the same shape: the profile deletes, the name deletes and `SaveAllUdos` run inside the transaction, and `UpdateAllSummaryListsIfUdoIsDeleted` runs afterwards, unchecked.

That is the cause. The list updates sit outside the transaction, so their failure cannot roll anything back. A refused update on the export items leaves the committed rename or delete in place while the lists still carry the old state.

The fix is to move the list updates into the transaction lambda and make their results part of the success condition. I'll fetch the lists pointer with `SummaryListsOf` before calling `RunUserObjectTransaction` so the lambda can capture it. For the rename, a false from either list call returns false from the lambda. For the delete, the two calls are appended to the existing `&&` chain after `SaveAllUdos`. A null lists pointer still counts as success, which matches the old `if (lists)` guard. The rename update stays under `nameChanged`, as before.

One alternative is to keep the updates after the commit and undo the table change by hand when they fail. That would mean writing a compensating rename or re-create, and the transaction already does that work for us. Another alternative is to report the failure without rolling back, which leaves the inconsistency the task is about.

I also need to check that these list methods run on the same database connection as the store, so their statements really join the open transaction. If they open their own transaction or connection, this change would not give atomicity, so that needs a look. Similarly, the transaction's final step, which runs once the database has committed, must not run when the lists fail. It should be gated on the overall result already, but I'll confirm. I'll also update the comment about the profiles' name copies: a failing statement there now takes the whole change back.

For the tests, a rename test should create a table and a summary export list that names it. It should then make updates on SUMMARY_EXPORT_ITEM_TBL fail, by revoking UPDATE on a server database or by adding an aborting trigger in SQLite. With that in place, the rename should report failure, the table should keep its old name in both the database and the project, and the list should still name it as before. A matching test for delete, with deletes on the list items refused, would show that the table survives and stays listed.